When a command shows a dialog and then keeps working, the pending-event pump also handles clicks and keystrokes that arrive meanwhile. A second command can then start while the first is still running. Input should stay queued until the running command finishes, while the window still repaints.

Today QtWindowSystem::ProcessPendingEvents calls QCoreApplication::processEvents() with no flags, so every queued event is dispatched. That includes user input. It is probably called mid-command after a dialog closes, so the area the dialog covered gets repainted. But the user may have clicked a menu item or pressed a shortcut in the meantime. That input then gets handled right there, inside the running command, and can start another command nested in it. That is reentrancy the command code probably does not expect.

The narrowest fix keeps the call but passes QEventLoop::ExcludeUserInputEvents. Paint, timer and other non-input events are still processed, and mouse and key events wait in the queue until control returns to the main loop. That needs the QEventLoop include. Reordering callers or adding a busy guard is more invasive. One thing to check is that no caller relies on this pump to take input, for example a cancel button polled during a long operation. A test should show that a queued key or click is not handled during ProcessPendingEvents, but is handled once control returns to the main loop.